When a node is removed from the tree, TEncoder::DeleteNode repeats the same block twice to keep the cached largest and smallest node for the ring up to date. The second block is the first one mirrored. Having the walk written out twice means a fix made to one copy can easily miss the other. The wanted outcome is one shared definition of that walk, with behaviour unchanged.

Before the node is unlinked, DeleteNode checks whether p is cached as TreeMax or TreeMin for its ring entry, FT.Ring[p]. For TreeMax the replacement is the rightmost node of lson[p]'s subtree. If there is no left child, it falls back to dad[p], but only when dad[p] < N; otherwise it uses NIL. TreeMin does the same with lson and rson swapped. These two blocks differ only in which child array leads the walk and which cached extreme they update. I'll fold them into one local lambda that takes the "toward" and "away" child arrays, defined once and called twice as neighbour(lson, rson) and neighbour(rson, lson). I prefer a lambda over a member helper because it can capture p, dad and N by reference and stays next to its only use. It also returns the value already cast to std::uint16_t, as the old stores did. I'll widen the comment to say the smallest case is the mirror (the successor, through the other children).

The edge cases have to survive unchanged. A node that is both max and min must get both updates, and each comparison still reads FT.TreeMax[first] and FT.TreeMin[first] before anything is unlinked. A root whose dad is N or higher must still give NIL. A test should build trees, delete the current max, the current min, and a single-node tree, then check that the cached extremes match a fresh walk of the tree and that the encoder's output is byte-identical.